The screenshot program that captures the IDE's forms for documentation and visual review misses several views. Today it stops after the find and replace dialogs. I want it to also capture the main window after switching into the screenshot language from the other language via Help > Chinese, with the debug views open and a successful Make reported in the status bar. It should also capture the watch window's popup menu, the edit-watch dialog and the Peripherals menu. Translation or layout problems after a live language switch currently go unseen.

Right now the screenshot main builds the form, saves a series of dialogs, and ends after the replace dialog is hidden. Nothing covers a language switch done at runtime. That path differs from starting in a language, because every open view has to retranslate itself. So I start the form in the opposite language by calling SetLanguage with the negation of shots.Chinese(). Then I open Watch1, CPU1, Trace1 and BreakPoints1 through ActionOf, and trigger the real Chinese1 action so the switch runs through the same handler the menu uses. I do not call SetLanguage a second time, since that could skip whatever the action's slot does. I look up Chinese1 with findChild and guard it, because a missing action should mean a skipped switch, not a crash.

After the switch I trigger MakeBtn so the status bar shows the build line, pump events for a while, and save the "languageswitch" shot. For the watch shots I reach the watch form through form.Code->Watch(), which needs the MainSource and WatchWindow headers. I build its popup menu with a null argument and show it at a fixed offset. Then I open the inspect dialog on R7 through OpenWatchDialog. The Peripherals menu is also looked up by object name and guarded.

Every captured popup or dialog is hidden afterwards so it does not leak into later shots. Other files probably need to expose BuildPopupMenu, InspectF and OpenWatchDialog to this code if they are not public yet. That still needs a look.